At the end of a free-spin series, TAKE WIN and the win counter drive the cabinet's buttons one widget at a time: play and payline buttons, COINS IN, notes, GAMBLE, the autoplay toggles, the menus, TAKE WIN itself and key handling. Each handler keeps its own copy of that list, and the copies do not agree. For example, TAKE WIN is hidden only when autoplay is off. Returning from a series should reliably bring the game back to its normal idle controls. The series total should be offered for gambling like any other win, but not during autoplay.

Today `takewin_Click` credits the series, leaves the series screen and then re-enables the six play buttons and five paylines by hand. It shows notes, COINS IN and GAMBLE, and then branches on `m.autoplay`. The autoplay path turns the menus off and swaps in the autoplay-off button. It returns before `takewin` is hidden or `KeyPreview` is restored. The manual path re-enables menus, COINS IN, notes and GAMBLE, hides `takewin` and sets `KeyPreview`. The free-spin branch of `Timerwincounter_Timer` separately disables `takewin`, and every branch writes `LABWIN` and `lblwin` as a pair. Gamble, FreeSpins and Game repeat the same kind of bookkeeping. Gamble even decides whether a gamble is allowed from whether `doublebutton` happens to be enabled. That is why the states drift apart.

Gamble and FreeSpins are moving to a single mode object on `Game` (`g.mode`), whose state decides which controls are available. Gamble now asks `g.mode.controls().gambleEnabled`. So I replace the widget list here with `g.mode.enter(Mode::Idle)`. I could instead patch the missing `takewin->hide()` into the autoplay path, but that keeps a hand-written list here that must match the mode's. GAMBLE is no longer implied by enabling the button, so I offer it explicitly with `g.mode.offerGamble(true)`. I do this only on the manual path, after `stopAutoSpin`, because under autoplay the function still returns early. The two-label meter writes become `g.showWin`, which is now the one place the pair is formatted. `Game::setMenusEnabled` is going away, so nothing here may still call it. Whether the Idle mode itself covers what the old manual path did, such as menus, key handling and the autoplay toggles, still needs a look.

The edge case to watch is autoplay finishing a series. FreeSpins calls `takewin_Click` from there and now shows `m.collectedwin` itself rather than calling `startCounting`. Entering Idle before `savePlayer` and the early return must leave no TAKE WIN showing and no gamble offered. Focus on the bet's play button still follows on the manual path.

A test should pin down a few outcomes. After a manual TAKE WIN, the mode is Idle, gamble is enabled, TAKE WIN is gone, and the meter shows the series total. Under autoplay, the same click leaves gamble not offered. The counter timer's free-spin branch should show `freespinwin` and start the respin. Its final tick should show `spinwin` on both labels.